When an object's address names a container or DL with a ";" in its name (e.g. "a;b"), Query treats the address as a search command and fails or splits it wrongly. Queries on such addresses should read the one named object. Searches below such containers must not end their base early at that ";".

Today prepareSearch splits QueryString at ";" and only returns false, meaning "read one object", when there is no ";" at all. An address such as "LDAP://server/CN=a;b,..." therefore gets taken for a search command. With fewer than three parts it even throws "Subscript out of range". The header comment on Query and prepareSearch states that rule too. A search command's base always stands in angle brackets, so a text that starts with an address scheme cannot be a search command. Checking for the scheme first, via platform::findScheme, is sturdier than trying to reason about where the ";" falls. I update both header comments: Query's to say an address beginning with a scheme is read as one object, and prepareSearch's to say it returns false for the address of one object.

The other half is building searches. quorvelDlSearch puts the container inside "<...>", where a bare or escaped ";" would end the base. I need a searchBaseOf helper that writes every such ";" as "\3b" and keeps other escapes as they are. Tests should pin down three things: an "LDAP://" address with ";" reads the object, a plain search still splits, and searchBaseOf handles both ";" and "\;".